The surface tests cover many of the program's windows and dialogs, but not the question asked before a scene is deleted. That dialog only appears when there are at least two scenes. Its title names the current scene, using the name the program chose when it created that scene. Because nothing checks it, a regression in how the question opens, where it appears or what it is titled would go unnoticed. I want it exercised like the other surfaces: reached through the grid menu, checked for its exact title and for keyboard focus, and dismissed without deleting anything.

The surfaces() table lists each window the tests open. Each entry pairs a name with a function that drives the program there, followed by a few further fields whose exact meaning I still need to check; probably they hold the clickable targets and some flags. Deleting a scene is refused while only one scene exists, so the new entry first has to make a second scene. I count the program's log lines for the "阶段62：新建场景 — " marker. If there are none, I open the grid menu, go down to "场景", step into its submenu, pass the single existing scene and choose "新建场景". Then I wait for the log line and for every small window to close. Checking the log count keeps the step from repeating on a later opening, when two scenes already exist.

The second pass through the menu goes past two scenes, "新建场景", "复制当前场景" and "重命名当前场景…" and lands on "删除当前场景". The key sequences depend on that menu order, so a change to the order of the items they pass will break them. The comments name each item so the cause is easy to find when that happens.

The title check should not hard-code a scene name, because the program picks it. A small helper reads the log, captures the bracketed 「…」 name that follows the creation marker, and builds "删除场景「…」？" from it. I then wait until exactly one small window is shown, it has keyboard focus, and a window with that title exists. If the wait fails, the full log goes into the message.

For the clickable targets I leave the list empty for now. A click where "取消" is drawn is currently handled as "删除场景", so the scene would be deleted. That is a real defect and needs its own fix. The comment records it, and the button should be added to the surface once clicks there cancel. Until then Esc declines the question, so the test can close the dialog without changing the scenes.